A successfully converted file shows "OK" in the grid's status column. A plain success should instead leave the status empty, as for a row never tried, so only noteworthy outcomes (renamed, overwritten, skipped, errors) stand out. The now unused "OK" string should be dropped from the language tables.

Today TBatch::StatusOf returns AppStrings.Main.OK for a Converted or Renamed row whose name was found free, and NameStatus otherwise. That "OK" is a string entry of its own: a MAIN.OK row in the strings table with English "OK", a member in TMainModuleStrings, and a key in the language key list. I want a free-name conversion to fall through to the same path as Stopped and Scripted, which probably yields an empty status. Showing OK_Renamed or OK_Overwritten only when the name mattered keeps the column quiet for the common case. Once the OK member has no reader, keeping its table entry would leave a dead translation key, so I remove the entry, the struct member and the key together.

A skipped row still shows "Skipped" and keeps its text colour. Tests that expected "OK" now expect an empty string, in batch and progress tests. The English-texts check for Main.OK goes away. The screenshot test that set row 1 to OK can use Skipped instead.